The helper that handlers use to find the script variable a command writes its result into has a name and comment that describe how it evaluates its argument rather than what it is for. Someone reading a handler cannot tell at a glance that it fetches the output variable. The name and comment should state that role plainly, with behaviour unchanged.

Today every handler that stores a result, including HandleMath and HandleViewTransform here, calls LocatedVariable to turn an argument into a VariableRef. It returns false when the argument is absent or its evaluation failed, and most callers then return -1 or 0 depending on ev.failed, while some return -1 outright. The header comment talks about the "located" argument, its own category and integer context, which are evaluation mechanics. It never says the element is where the command puts its result. I want to rename the function to DestinationVariable and rewrite the comment around that purpose, keeping the signature, the false-return convention and the body exactly as they are. A wrapper or alias would leave two names for one thing, so a plain rename is cleaner.

The rename has to reach the definition, the declaration and every call site across the handler files. That includes HandleTaskInfo, HandleLayerGet, HandleLabelExists, HandleScriptInfo, HandleArray and HandleVarInfo, and I should grep for any others. The new name fits loosely in three places: HandleVarInfo's subject argument, HandleArray's source and HandleViewTransform's two arrays also go through this helper. I accept that because the lookup is the same. Since nothing behavioural changes, the check is a clean build plus the existing handler tests still passing, with no leftover references to the old name.